A case given to the command-line calculator can now carry an optional "check" object with a deflection limit L/n, an allowable stress and a self-weight switch. Today the runner ignores it. It neither adds the profile size's own weight to the beam nor reports whether the section passes. Each case with a check should answer with its utilisations, the deflection ratio and pass/fail. The same beam setup should also be usable by the new autosize search, so that sizing and single-case checks agree.

RunCase builds its BeamState inline. It takes base units and picks each slot's load case through PickLoadCase, then sets FormLoaded. After scanning it appends the result fields. It knows nothing about the check the case input now carries. I'm splitting the state building out into CaseState so that the autosize code can get exactly the same beam, fed through the same input rules in the same order, without copying RunCase's setup. When the case's check asks for selfWeight, CaseState also sets state.selfWeight from the check's selfWeightLoad. Doing that inside CaseState, not in RunCase, means every caller gets the weight consistently. RunCase keeps the invalidSection refusal first and only then builds the state, so a refused case never touches the check.

Once the usual fields are written, and before the optional lines, RunCase calls CheckDesign with the support type, the first slot's L, the scanned workspace and the check's limits. AppendCheckAnswer then writes the result. Placing it there keeps the existing field order unchanged for cases without a check. The header needs the CaseState declaration. Tests should cover three things. First, a case without "check" gives byte-identical output. Second, selfWeight changes the deflection by the uniform M*g load. Third, the CantFree limit is 2L/n. I should also check that a zero-deflection case leaves out deflectionRatio, and whether CheckDesign's use of slot[0].L is right for every support type.